The UI tests keep rewriting the same small bits of setup. Several test files each write a document or CSV to disk with an open-write-close sequence, or have their own copy of a "write this file" or "answer the next dialog" routine. The copies have already drifted: one creates missing folders and another does not. In the main-window document tests, two cases still do this by hand. I want every UI test to use one shared set of helpers, so a fix lands in one place and each test reads as its intent. Test behaviour must not change.

In the main-window document tests, `missingInputsAreListed` and `documentPlaceAndLocale` each build a `QFile` on a path inside a `QTemporaryDir`. Each checks `open(QIODevice::WriteOnly)` with `QVERIFY`, writes the bytes and closes the file. Other UI test files define their own `writeFile` in an anonymous namespace. One of those copies also calls `mkpath` on the parent folder and the other does not. The window-fault tests open the file without checking the result at all. I plan to move `writeFile`, `answerNextDialog` and `buttonWithText` into one shared test header that every UI test includes, and to drop the local copies. I prefer this to fixing each local copy, because that would leave the same drift in place.

In this file the change is small. I include the shared header and replace both hand-written sequences with a call to `writeFile(path, bytes)`. The large XML literal in `documentPlaceAndLocale` must stay byte-for-byte the same. Its string pieces are split right after each `\x1f` escape. Without the split, the digits that follow would be read as part of the hex escape, so I keep the split where it is and only re-indent. The `QDir` include probably stays, since other code in the file may still use it. I should check before I remove anything.

There is one subtle difference. A `QVERIFY` inside a void helper records the failure and returns from the helper, not from the test. So a failed open no longer stops the test at that line. The test is still marked failed, and the steps that follow would fail anyway because the document is missing. I accept that. The file is also closed when the helper's `QFile` goes out of scope, so dropping the explicit `close` is fine before `MainWindow` loads the document.

`buttonWithText` now returns `QAbstractButton*`, so callers that stored a `QPushButton*` need their types changed. That does not affect this file. No new test is needed here. The existing cases should still pass: the missing-inputs list should still match its expected text, and the German-locale document should still load with its locale handling unchanged.